A print run's status only names modules by their address. The modules list and the per-row entries never carry the human-readable name the module had in the fleet. Operators can't easily tell which physical card module handled which rows. That gets worse after a module is renamed. The run status should show each module's name as it was when the run started.

Right now, when the service resolves a module id against the fleet views, it fills in only the host and the sdk port on the module address. So runJson can emit module identifiers in the modules array and in each row's "module" field, but never a display name. The fleet already offers nameOf(id), so I capture that into the address's label at the moment the address is resolved. That happens at run start, which means a later rename doesn't rewrite history. I prefer this to looking names up live when the JSON is serialized. A live lookup would show whatever the name is now, not the name the run was started under, and it would tie serialization to the fleet. The label probably still has to be declared on ModuleAddress, and anything that persists or copies moduleAddresses needs a check to make sure the label is carried along.

In runJson I build a map from the address's name(), which is the same key that rows and module views use, to the label. I expose the whole map as "moduleNames". I also attach "label" to each module entry and "moduleName" to each row. When a module or row refers to a key that isn't in the map, it gets an empty string instead of null. A test should check three things. A row's moduleName matches the fleet name captured at start. Renaming the module afterwards doesn't change it. An unknown module yields "".